The settings code, and several registry and logging files beside it, mix two layouts. Some function bodies and `if` statements sit on one line and others are wrapped, and long calls break at uneven places. Reviews pick up whitespace noise because of this. The sources should follow one consistent formatting style, with no change in behaviour. The short table of one-line readers and writers should stay compact so it is still easy to scan.

In this file, `DefinitionOf` and `ReadWindowPos` are written as single-line bodies. The guards in `ReadSetting` (both clamp cases) and in `WriteSetting` (the `!def.writable` early return) put the statement on the same line as the `if`. Other functions in the same file already wrap their bodies. I want every function body and every `if` statement on its own line, matching what a formatter with short functions and short ifs disabled produces. The logic stays as it is. The range check still uses `value < def.minimum || value > def.maximum`, the negative check is still `value < 0`, and `WriteSetting` still returns 0 when the setting is not writable. So this is purely layout.

The same rule should apply to the registry helpers, the boot-execute check, the event logger and the test helpers. Long calls there also need rewrapping at the column limit. The header with one reader and one writer per setting is a deliberate table. For that block I would rather turn formatting off than have it expanded, and only break the one reader whose line is too long. I also drop a stray blank line before the closing namespace. No test should change. The existing settings and registry tests passing unchanged is what confirms that behaviour is the same.